The aquarium tank does not react to messages and does not keep its fish busy. The shop, the basket, clients and scripts send it messages such as "add <kind>", "fish command <command>", "comfort <x>,<y>", "recount <variable>", "shop get from <variable>", "Change Aquarium", "get pill", and "remove the chosen one" / "restore the chosen one". The basket also needs "iconTextureId" answered. Today none of this is handled, and the group, wish and action timers never run, so the fish never wish, eat, take medicine or play their group games. The tank should handle these messages and drive those timers as docs/aquarium.md describes.

Right now the tank's Update runs the sunlight switch, the background, the shop timers and the drag start, then walks the clients and removes any fish that asked to leave. A comment marks the spot where the group games and the action and wish timers are meant to come in, but nothing runs there. The tank also does not override AcceptMessage or AcceptMessageReply. A message from the shop, the basket or a script has nowhere to go, and "iconTextureId" gets no answer about the icon hanging over the basket. There is already a _groupCountdown member starting at 15, but nothing counts it down.

I'm putting the timers in a separate source file, ZOrderControlTimers.cpp, and the message handling in ZOrderControlMessages.cpp, rather than growing the main file. The main Update then only calls UpdateGroupTimer before the client walk, and UpdateWishTimer and UpdateActionTimer after the removal. That order means a wish or action never picks a fish that is about to be taken out in the same frame.

Several behaviours pick "the nearest fish". I'm putting that in one place. Nearness measures distance from the middle of the tank's front floor. PickNearest returns null when no candidate swims below y 450, and client order settles ties. NonPlantClients supplies the candidates, so plants are never chosen to wish or eat. FeedOrHeal covers both eating and taking medicine: a BaseComfort item plus a command and a wish. That needs only a forward declaration of BaseComfort in the header. For scripts, an empty line script should be reported only once, not at every period, so I'm adding an _emptyScriptReported flag. The effect plant that scared fish and the fish last commanded are kept as weak pointers with getters, so tests can check them without holding the objects alive.

Edge cases to handle:
- "remove the chosen one" on an active client that is missing, or listed twice: CheckChosenPresent reports that rather than crashing.
- A message that adds a fish during the client walk: the loop already re-reads _clients.size(), so the new fish is updated too.
- Messages that carry arguments ("comfort x,y", "action x,y,key", the shop variable messages) need careful parsing.

Tests should pin down:
- Commanding a fish through "fish command" records it as the commanded fish.
- An "action x,y,key" scares only the nearby fish.
- The wish and feeding timers pick the nearest fish below 450 and none when all swim higher.
- A missing script line is reported a single time.
- "iconTextureId" returns the dragged item's icon.

The ExtendedWaterPlantControl side, which sends "action x,y,key" after the effect's actionTime, probably needs a check that its messages match what this parser expects.